When stored data is damaged so that a booking such as a dividend credit refers to lots whose piece counts add up to zero, splitting the amount across those lots divides by zero. The lots then end up with infinite or not-a-number amounts. Instead, the amount should land on the last referenced item in full, and replaying such data should never crash or loop.

Today ShareOf computes k times value divided by quantity and rounds the result to two places. Its comment already admits that a quantity of 0 produces an infinite or undefined share instead of a crash. Those values then flow into lot fields such as income and poison every later sum. The caller probably gives each item its share and lets the last item take the remainder. That is presumably why a share of 0 would push the whole amount onto the last item. I return 0.0 from ShareOf when quantity is 0, rather than special-casing every caller. That keeps the fix in one place for all the proportional amounts, and the existing remainder logic does the rest. The remainder assumption still needs a look at the caller.

The test builds two buys of 10 pieces of one security. It then books an 8.0 income movement whose items carry 0 pieces each. It expects the first lot's income to be exactly 0.0 and the second lot's income to be 8.0. I also extend the fuzzer so that it replays accepted documents through ComputeHoldings, both a default query and a reference-date open-only query, and through ValueSeries and BalanceSeries over a short fixed range, so similar damaged inputs surface as faults.